68K programs that query a form table through the form-object accessor dispatch get wrong or no answers. When asked whether a table is usable, the accessor always says no, even for a table whose resource marks it usable. There is also no accessor selector that reports whether a given column of a table is masked, for example after TblSetColumnMasked. Both answers should come from the table's native record, so that code built with the newer accessor interface sees the table's real state.

Today ObjectUsable handles kObjectTable by falling through to the same `return 0` as kind 13, the scroll bar. The comment explains why: those native records were treated as unshared with the UI library. For tables that no longer holds, because the native object can be cast to vantor::NativeTable and its attr read. So I give the table its own return that tests kTableUsable. Scroll bars keep answering 0, and the comment has to be updated to name only them. In FormObjectAccessorSelector I also add selector 23. It resolves the pointer argument through ObjectShadowOf, accepts it only when the kind is kObjectTable, and reads a signed 16-bit column index at argument offset 4. The answer is 1 only when the native table exists, has a columns array, the index is at least 0 and below numColumns, and that column's attr has kTableColumnMasked set. Everything else answers 0: a negative index such as 0xFFFF, an index past the last column, or a pointer that is not a table. The byte result goes through SetResultD0UInt8.

A test builds a two-column usable table and checks selector 2 reads 1. It then masks column 1 and checks selector 23 gives 0, 1, 0 for columns 0, 1, 2 and 0 for -1. It checks that a non-table pointer gives 0 for both selectors. Finally it clears the native attr and confirms the usable bit follows it live rather than being cached.